On the ESC page in an 800 x 600 window, a series with many settings (three columns of six) is taller than the tab. The dropdown lists get squeezed until their values are cut off, and the buttons can be clipped. The settings should stay readable and the status and buttons should stay fully visible.

Today EscPage::Build adds the settings grid straight into the group's vertical layout, next to the status row and buttons. When the tab is shorter than the grid needs, the layout shrinks every row. The combo boxes end up below their minimumSizeHint height and their text is cut. I'd rather not cap the window or drop rows. Instead I'll put the grid in a frameless, widget-resizable scroll area that only scrolls vertically, and give it the stretch. The minimum width is the settings' minimum plus a scrollbar, so columns never overlap. The minimum height is half the grid's, so the status and buttons keep their room.

The test drives the smallest window on the identified series. For every list that isn't hidden, it checks that the height is at least minimumSizeHint().height(). It also checks that the UpdateButton's visible region covers its whole size, so the button isn't clipped.